The CSV stats test checks only what ReadCsv parses, and ReadCsv accepts CR LF row endings. If the converter starts ending rows with a carriage return, the test still passes. The test should fail whenever a row ends in anything other than a bare line feed.

Today CsvAgreesWithTheModel passes the output of StatsOfFixtures("csv") straight to report_readers::ReadCsv and checks the parsed rows against the model. ReadCsv takes a carriage return before a line feed to be part of a CR LF ending. That means the parsed rows look the same whichever ending the converter writes, and the test cannot notice a change from LF to CR LF. I keep the output in a local string so I can check the raw text before it is parsed, and then parse that same string.

The check goes in report_readers next to ReadCsv. It toggles a quoted state on every double quote, so a doubled quote inside a field toggles twice and ends where it started. It rejects any carriage return that falls outside quotes, because a carriage return inside a quoted field is legitimate data. I use EXPECT_TRUE rather than ASSERT so that the model comparison still runs and reports its own failures. The test pins down that no row ends in CR LF.